The framework tests carry their own fixture for setting up a client installation: a registry file naming a temporary folder as both client and server path, a TandrelC.ini in that folder, the system code page environment variable, and a reset headless widgetset. They also carry a unique-pointer deleter that frees forms through Free. Other test suites need exactly the same setup. Having a private copy in the framework tests invites drift. The framework tests should use the shared installation fixture so every suite configures installations the same way.

Today this header defines TFrameworkConfiguration as a gtest fixture. Its SetUp writes a registry with ClientPath and ServerPath pointing at a temp Install folder, plus optional Extra lines, and calls THeadlessDriver::Reset. It provides WriteClientIni, SystemCodePage (defaulting to "936"), and a TANDREL_REGISTRY scoped env. It also defines TFreeComponent and TFormPtr, so forms go through Free and their destroy handlers run. None of this is framework-specific. It is the generic "an installation exists" setup, and it belongs beside the other env test helpers in envtest.

I will depend on tests/env/InstallationTest.h, which should provide envtest::TInstallationTest and envtest::TFormPtr. Here I keep only aliases: TFormPtr via a using-declaration and TFrameworkConfiguration as an alias of TInstallationTest. Keeping the old names means the existing framework tests compile with only their unqualified base SetUp calls touched, and I don't have to rename every fixture use. I still need to check that the envtest version keeps the same protected members: WriteRegistry, WriteClientIni, SystemCodePage, Install, Scratch, RegistryFile. It should also keep the same defaults, including code page 936 and the headless reset. Otherwise tests will quietly change behaviour.

One catch with a type alias is that the injected class name no longer exists. Inside a derived fixture such as TPluginHost, the unqualified TFrameworkConfiguration::SetUp() no longer finds the alias. I qualify it as frameworktest::TFrameworkConfiguration::SetUp() there, and I need to look for other derived fixtures that make the same unqualified call. The existing framework tests, the plugin host tests among them, passing with only that qualification changed is the check that the shared fixture behaves like the old one.